When memory leaves no frame of the I1 stack, runs wrongly say "No I1 image is loaded" instead of reporting the stack as cut short. Also, the load note for two stacks cut short should show whole on a laptop screen, one line per stack.

Today `runRefusal`, `keepMapsWithoutI1`, `startRA2DAnalysis` and `execCalibration` all treat an empty `i1Frames` as "no I1 image". If the memory limit drops every frame, the list is still empty. The message then hides the real cause, and `keepMapsWithoutI1` skips noting the reason on maps that hold no data. I'll add a `noI1Loaded` predicate: true only when the stack is empty and `i1Lack.incomplete()` is false. I'll use it in place of those checks and leave `stacksUnusable` alone, since it already counts both cases. `incompleteStack` probably gives the memory text for an emptied stack, but that still needs a look.

The load note joins the stack lines with "; " into one long line. I'll put each stack on its own line instead. The window should grow whenever the note has more lines than it showed before, not only when the note first appears. A test should load both stacks cut short, check the two-line text, and check that it fits at laptop size, including a path longer than the panel.